The demo currently plays only the 2D parts: the text scene and the still pictures, each separated by blank screens. The three 3D scenes (the blob, the city and the landscape) never appear. They should be loaded up front, shown at their slots in the running order, and released at shutdown, so the demo plays in full.

Right now demo_run loads, with a blank screen between each step, then runs the text scene and the pictures (dream.pcx, money.pcx, pingu3.pcx), then stops music, shuts down sound and releases the text scene. There are already blank_screen calls with nothing between them, both in the loading block and in the run sequence. Those are clearly the places reserved for the 3D scenes. The comment says loading comes first so the music starts with the first picture. So the 3D loading has to sit in the loading block and not run lazily inside each scene. Otherwise there would be a stall mid-show and the music would drift out of sync.

I'll include the blob, city and land headers from scenes3d. I'll put blob_load, city_load and land_load between the existing blanks, and city_run, blob_run and land_run before dream, money and pingu3 respectively. Each scene gets a matching free call after text_scene_release and before image_destroy and display_close, since a free might touch resources tied to the display. The order of the frees probably doesn't matter, but that's worth a look in the scene sources. A test should check that each scene loads once, runs once in that order, and is freed once.